Each journal entry ends by saving the desk's memory for its folder, and that save costs more than it should. Every time, the folder's path is worked out again against the file system, and the memory file is truncated and rewritten from scratch, even though its contents barely change between entries. On a busy journal this is repeated work and needless file-system churn on the hot path. The save after each entry should be cheap and should overwrite the same file in place where it can. Existing memories must still be read back, and a memory torn by a power cut must still be rejected.

Today RememberDesk builds the body from the head and the folder's files, appends its SHA-256 in hex and a line break, and hands that to store::KeepUserText under a name from NameOf. NameOf calls weakly_canonical on the folder every time, falling back to absolute plus lexically_normal, then hashes the result. The store opens the file with trunc on every call. So each entry pays for path resolution against the disk and for a truncate-and-write, and the file's length moves with the body. RecallDesk reads the text back, takes the last 65 characters as the hash line, and refuses anything shorter or whose hash does not match.

For the name, I memoise per path as spelled: a static map from path to name behind a static mutex, using try_emplace and computing only when the entry is new. The first lookup for a spelling still canonicalises, so different spellings of one folder still end at one name. The catch is that a cached name does not follow a folder that is renamed or re-linked while the process runs. I accept that, since the name is meant to identify the folder the journal was opened on. For the write, the store can overwrite in place when the new text matches the old file's size, so I pad the text with spaces to a fixed 512 bytes. A text already longer than that is left as it is and simply falls back to a truncating write when its length changes.

Reading has to tolerate the padding. Before the length check I strip trailing spaces. The hash line always ends in a line break, so stripping can never eat into it. A file that is all spaces empties out and fails the 65-character minimum, and an older memory without padding loses nothing. On the store side I compare file_size to the text length and, if they match, open with in|out so there is no truncation. If the open fails, I create the directories and retry with trunc, so the directory work only happens when it is needed.

Tests should pin down several things: a padded memory round-trips; a memory over 512 bytes round-trips; an unpadded older file is still recalled; a torn or altered text is still rejected; consecutive saves leave the file at 512 bytes with the latest contents; and two spellings of one folder share a memory.